The chord book source's shape parser is one long function. It reads the frets, the open/main marks, the fingers and the root-A form, and it fails with a message for the line number. That makes each check hard to follow and hard to change on its own. Each part of a shape line should be readable and changeable separately, and the line should still be accepted or rejected exactly as it is today.

Today ParseShape runs the whole shape line in one body. It splits tokens[2] at '@' for the written root and checks for six values, marking "x" as muted. It rejects a shape where every string is muted or one written at or above ChordShape::Octave. It keeps a local hasOpenString (lowest fret == 0) for the "open" mark check, then checks six fingers from tokens[3], and then stores the shape for root A. I'll split this into ParseFrets, ParseFlags, ParseFingers and StoreForRootA, each taking the line number and the Shape by reference. ParseShape then chains them with short-circuit || over their negations and pushes the shape only if all of them succeed.

The local hasOpenString no longer crosses a function boundary, so I'll make HasOpenString a static predicate on the shape. I'll also name BarreAtOtherRoots for the movable-with-open-strings case. The order must stay the same, because the open-mark check depends on frets already being parsed. While touching these lines I'll use Neck::Strings and StringState::Muted, which the other files now use. Tests should pin each failure message and the order in which failures are found.